Several test fixtures (the key pad session test and the monitor benches) each repeat the same block that builds a simulated inverter line. Each one sets up the data fixture, the parameter table and its value store, the recorded line, and handles to the clock, sim, recorder and link. The copies drift and are tedious to keep in step. Each fixture should get this standard setup from one shared place, given only its parameter table.

Today `Pad` owns its own `DataFixture f`, a `ParaDat table` set from `KeyPadTable()`, a `UPara values` that the constructor resizes to `table.Count()`, and a `RecordedLine line{table, f.messenger}`. It also holds reference and pointer aliases for `clock`, `sim`, `recorder` and `link`. The two `Bench` fixtures repeat the same members with a shipped QM40 table instead. In the read-out bench the `clock` alias is missing. The only real difference between the three is the table. I want a small base, `RecordedInverter`, that takes the `ParaDat` in its constructor, builds these members in the same order and sizes `values`. Then `Pad` and each `Bench` derive from it and name only their table. Aggregating a member would force `bench.line.link` style access everywhere. Inheriting keeps the existing names like `link->`, `clock` and `values` working in test bodies unchanged.

Order matters. A base is constructed before any derived member, so `Pad`'s `KeyPadSession::Config` lambdas that capture `this` and the later members still see a ready line. Inside the base, `table` must come before `values` and `line`. The includes switch from `DataFixture.h` and `RecordingPort.h` to the new header. The existing tests should pass as they stand, which shows the frames recorded and the session behaviour did not change.